The main window's oscilloscope area is only an empty black frame. It draws no traces as samples arrive. Pressing Enter to start or stop the scope just reports that the feature isn't available yet. There is no way to scroll back through the history to see a past sample. The scope's time base, grid style and vertical setting are not restored or saved across sessions. The scope should draw live, start and stop on Enter, and let a stopped history be browsed sample by sample. It should follow the UI language and keep its settings between runs, as users of the older program expect.

Right now BuildWindow creates scopeFrame_ as a plain QFrame named Bevel1 with a black window palette, and Layout simply positions it. In RunKeyCommand, the ToggleScope case returns early when a QLineEdit has focus and otherwise calls NotAvailableYet. MainEffects::DrawSample only calls ShowSample, and SetTimeCaption discards its index. None of the scope's state exists as a widget. The layout's time base is read straight from settings_.trackX.

I'll replace the frame with a ScopeView, built by a dedicated BuildScope. BuildScope seeds the view's ScopeState from trackX, scale and vertical. It hands the view the history plus a callback that assembles a ScopeScene from settings and the working copy. It wires up cursor, running and refused signals. Keeping this in its own source file stops TForm1's main file from growing further. Rebuilding the scene on demand through a callback means colour and line-switch changes apply without any push-based plumbing.

Several places in this file need to follow the new view. The ToggleScope key now calls scope_->ToggleRunning, and the guard for a focused line editor stays so that Enter still only ends typing. ApplyLanguage must forward the texts to scope_. FormDestroy must call StoreScopeSettings before the window state is written, so that trackX and scale come from the live ScopeState rather than the stale settings. In other files, Layout places the view and shows its auto-save marker, and the effects redraw the scope and set its time caption.

A test should start the simulator and see the red RPM trace appear in the view's image. After Enter, scopeRunning should be false and the scroll bar visible. The history write index should not move after that. Moving the scroll bar should show the chosen sample.